The main window has no link to the drive. It cannot open a serial port, capture, or shut a running capture down cleanly when it closes. The program needs a single port to the drive that lives for the whole session, is set up from the settings file next to the executable, and is handed to the window.

Today main builds the default prompts and creates TForm1 with only those prompts. There is no serial link anywhere in start-up. TForm1 is about to hold a CommPort reference so it can run captures and, in FormClose, reset the stream and close the port if it is still open. Something has to own that port, and it must outlive the window. The window frees itself on close, so it cannot own the port. A global would hide the dependency and break the tests and benchmarks, which each want their own instance. So main creates the port on its stack before the try block and passes it into the constructor.

The port is built from SettingsIniPath applied to QCoreApplication::applicationFilePath(). That needs the QApplication to exist first, which it does. Placing the port above the window keeps it alive through the message loop. Every other caller of TForm1, including the test fixture and the benchmarks, now has to supply a CommPort too. A test should pin down that closing the window while the port is open sends the stream reset and leaves the port closed.